When the program is started in demo mode, it trusts any file that already sits at the default demo database location. If an earlier creation was interrupted, or something else left an empty, corrupt or unrelated file there, the demo starts on a broken database and fails later in confusing ways. The demo should only reuse a file that really is a complete demo database. Otherwise it should build a fresh one without destroying what was there. The old file should be kept under another name, and the operator should be told where it went.

Right now `ensureDemoDatabase` computes `defaultDemoPath()`, makes sure the folder can be created, and returns true as soon as `QFileInfo::exists(file)`. Existence is the whole test. A zero-byte file, a text file, a file with a damaged SQLite header, or a real SQLite file missing most tables all count as "the demo is ready". Any of these can come from a crash halfway through `createDemoDatabase`. The first real query then fails, far from the cause.

I want a separate check, `isCompleteDemoDatabase`, that opens the file read-only with sqlite3 directly and lists the names in sqlite_master, upper-cased. It passes only if DJ_Q42 and every name from `tableDefs()` and `viewDefs()` is present. Going through sqlite3 rather than the `Sql` wrapper keeps the check read-only and side-effect free. A non-database file tends to fail at prepare rather than at open, so both must be treated as "not complete". Deleting a bad file would be the simplest fix, but the file might be something the user cares about. So I rename it to "demo.sqlite.dañada", adding ".2", ".3" and so on when earlier ones exist or a symlink occupies the name, and then create a fresh demo. If the rename fails I return an error and do not overwrite anything. The caller learns about the move through a new optional `notice` out-parameter that defaults to nullptr, so existing callers keep compiling. `main` should print that notice to stderr even when creation afterwards fails, because the move has already happened.

The header comment needs updating to describe the new behaviour. The declaration also needs the default argument. A command-line test in another suite points at the built binary and may need its path adjusted. That still needs a look.

The test should be data-driven over what was at the location beforehand: nothing, an empty file, plain text, a "SQLite format 3" header followed by garbage, and a genuine SQLite file with only DJ_Q42. Each row gets its own XDG_DATA_HOME so rows cannot interfere. Each row should check that the starting file is judged incomplete, and that the returned path is the default one. A notice should appear exactly when something was moved aside. The aside file named in the notice should have the same hash as the original. The result should be complete, and a second call should leave the file untouched and give no notice. The existing row-count checks on V_MV_Stock stay.